With software rendering (as in headless match runs that take screenshots), each fight frame first copies the full-screen backdrop and then draws the stage tiles over most of it. That first copy is almost entirely wasted, and on a software screen it takes up a large share of the frame time. The backdrop should only be drawn where the stage leaves the screen uncovered. When there is no stage, or the stage's visible tiles can't be relied on to cover an area, the picture must stay exactly as it is today.

Today fightFrame calls drawBackdrop before anything else. drawBackdrop makes sure the backdrop sprite exists at screen size, rebuilding it if needed, and then draws it at 0,0 over the whole screen. Later in the frame, if there is a stage, updateCamera runs and drawStage loops over all tiles. It skips the tiles not marked in tileVisible and draws the others at an x taken from the tile index, focusX and the shake offset, and at a y that is the same for every tile. So the stage is a single horizontal band, and the backdrop under that band is painted only to be overwritten. On a software renderer that copy is pure memory bandwidth, and it costs a lot.

My plan is to join the two steps into one drawStageWithBackdrop(Stage*). It works out the band the visible tiles cover, draws the backdrop only outside it, and then draws the tiles. For the backdrop part I add drawBackdropAround(left, top, right, bottom). It clamps the rectangle to the screen and draws up to four pieces: the strip above, the strip below, and the parts left and right of the band. Each piece is drawn by clipping the backdrop sprite to that area and drawing it at the same position. Afterwards the clip is reset with -1 values. I still need to confirm that clipSprite treats that as "no clip", and that a clipped drawSprite draws the clipped part at x,y, not at the sprite origin. drawBackdrop becomes drawBackdropAround(0,0,0,0). After clamping that gives top = bottom = 0 and left = right = 0, so only the full-screen top-to-bottom piece, the "below" one, gets drawn. That matches the old behaviour.

The other option would be to keep drawBackdrop where it is and have drawStage report its coverage. But the coverage depends on the camera and shake, which are only known after updateCamera. Putting the backdrop drawing inside the stage drawing keeps the order right: backdrop pieces first, then tiles. It also means nothing may be drawn before that point in fightFrame. I'll leave a note there so no one draws early again.

Coverage has to be conservative. I only loop over first..last, the same range that sets tileVisible. left is the x of the first tile, right is the x of the last tile plus its sprite width, and the height is the smallest sprite height. If any tile in the range lacks a sprite, the band would have a hole, so I fall back to the full backdrop. I also fall back when the stage is null or has no tiles. This assumes adjacent tiles butt up against each other, with sprite width at least tileWidth. That is probably true of stage art, but it is worth checking, because a narrower tile would leave a stale gap. A negative y or a band partly off screen is handled by the clamping. The tile y is now computed once instead of per tile, with the same formula. Tiles drawn are now only those in first..last, which is the set tileVisible marks, so the drawn tiles don't change.

The header has to lose drawStage and declare the two new functions. I still need to check the callers of drawStage outside this file and move them over. fightFrame now calls updateCamera only when there is a stage, and always calls drawStageWithBackdrop.

A test should render a software-screen frame with a stage, at a given seed and frame, and compare it with a full-backdrop render: the pixels should be identical, including under shake and with the camera at the stage edges. It should also cover a null stage and a stage with a missing tile sprite, to check the full-backdrop fallback. The match tool's bench summary can show whether the frames get faster.